The device cycle and the reconnect back-off do their work silently. Nothing outside them can tell when the next device cycle will run, or when a lost device will next be tried. It is also not possible to tell that the back-off has given up on a device because the device came back. Whatever displays device health or writes logs has to guess at these times. I want each cycle to announce when the next one is due. I want the back-off to announce, per device, its next try when it starts watching, and its end when it stops.

Today CGlobalTimer::Start sets up a cycle that repeats every three minutes. OnDeviceCycleTimer logs in offline devices within their pending limit and re-arms online devices that should be armed. The reconnect scheduler watches lost devices and settles them once they are back. Neither object reports timing to anyone, so a listener cannot know when anything happens next without copying their internal constants. That copying is the real problem: the interval and the first back-off delay would live in two places and drift apart.

I'll have the objects announce the timing themselves through Qt signals, instead of exposing getters that a listener would have to poll. CGlobalTimer gets SignalCycle(int), carrying the milliseconds until the next cycle. The test calls Start and then OnDeviceCycleTimer and expects two emissions, both 180000. So Start must announce the first cycle too, not only the timer handler. CReconnectScheduler gets SignalNextTry(ID, int), carrying the delay until the next try for that device. When Watch begins a back-off, it emits the first delay, so kFirstDelayMs has to be reachable from outside the class. When Settle ends a back-off, it emits -1 as the "no more tries" value. This keeps everything on one signal rather than adding a separate "stopped" signal.

There are two edge cases. First, Watch on a device that is already watched must not start a second back-off, and it must not emit again. Second, after Settle, IsWatching must report false. Whether later back-off steps also emit their growing delays still needs a look at the scheduler's retry path. They probably should, so that a listener sees every try. The test harness also needs the hub to hand out its scheduler through GetReconnectScheduler, if it does not already. BringOnline is needed to make the device genuinely back before Settle is called.

The tests should pin down the following. Start and each cycle report 180000, in order. A first Watch reports exactly one try, for the right ID, with the first delay, and a repeated Watch adds nothing. Settle reports -1 for that device and leaves it unwatched.